The open-picture filter only offers .jpg, .bmp and .Png/.png, so files named .jpeg or .jpe, and WebP, TIFF and HEIC pictures, cannot be picked in the dialog even though the program now reads them. The filter should list every format that can be opened.

This file defines OpenFilter as a QString. It holds a pipe-separated filter: one combined entry for JPEG, BMP and PNG, then one entry per format. The JPEG entry lists only *.jpg, so a camera file saved as .jpeg or .jpe cannot be chosen. WebP, TIFF (.tif/.tiff) and HEIC (.heic/.heif) are missing completely. Picture loading is being widened elsewhere, so the filter has to catch up. The dialog form in another file carries its own copy of the same string as a const char*, and I change that copy the same way.

I keep the existing pipe format and the mixed-case *.Png in the combined entry. I extend the combined entry, widen the JPEG entry, and add separate WebP, TIFF and HEIC entries. I split the literal across lines by adjacent-string concatenation, so it stays one constant. Merging the two copies into one shared definition is probably worth doing later. A test should check that the parsed filter groups contain the new extensions.